Several document windows each carry their own private helper that builds a date picker with the record dates' look. Some also carry their own field-label helper. These copies are identical and could drift apart. The shared control-building header should offer a date picker alongside its labels, boxes and combos, so every window builds dates the same way.

Today the shared controls header gives windows NuevaEtiqueta, EtiquetaCampo, NuevaCaja, NuevaCajaLectura, NuevoCombo and the foot buttons, but it has no date picker. The dispensing windows each keep a NuevaFecha in their anonymous namespace, and FrmDisDsf keeps the same body under the name Selector. Every copy does the same four things: it creates a QDateEdit, sets the object name, calls PrepararSelectorFecha and sets the geometry. FrmAdmModRre and FrmUsoRre also keep an Etiqueta that duplicates EtiquetaCampo.

I'll declare NuevaFecha in this header with a forward-declared QDateEdit, matching the existing builders' signature of parent, name and QRect. The definition goes in the controls source, which includes Fechas.h. I'll keep the name NuevaFecha rather than Selector, because it fits the Nuevo* family. The private copies and Etiqueta then go, with callers switched to EtiquetaCampo. The recipe windows' shared layout constants and number/patient rows also move into a recipe-controls header, so their includes need a check. A test should confirm that object names, geometry and the prepared date format are unchanged.